The hysteretic material misbehaves in two ways. First, a coarse strain history can make the trapezoidal dissipated energy negative. With damage2 > 0 the damage then turns negative, and without pinching the reloading target lands on the pinching point. The last reloading segment then has zero length, and the stress is not the target stress it should be. Second, the parameter check accepts pinchx or pinchy outside 0 to 1, and degradation exponents beta large enough to make the stiffness vanish. Stress and tangent should stay finite and correct, and those parameters should be refused with messages starting "pinchx = ", "pinchy = " or "beta = ".

When reloading, the material walks a path of segments towards a target point. Its last segment runs from the pinching point to the target stress. If the damage goes negative, which happens when the trapezoidal energy sum over coarse steps comes out below zero while damage2 > 0, and there is no pinching, the target moves onto the pinching point and that segment has zero length. Interpolating along it probably divides zero by zero. I don't want to refuse damage2 > 0 or clamp the energy, because the parameters are legitimate and the negative energy is a numerical artefact of the step size. The sensible meaning of a zero-length segment is its end point, so the stress should be the target stress and the tangent 0. I'll pin this with the eight-step history I have, using defaults(1.0, 1.0, 0.0, 200000.0). The test expects every step finite through expectAllFinite, then a stress of exactly 300.0 and a tangent of exactly 0.0.

The parameter check in checkHystereticMaterialParameters needs two more rules. The pinching factors pinchx and pinchy, at indices 12 and 13, place the pinching point on the reloading path, and values outside 0 to 1 put it outside that path. The endpoints 0 and 1 must stay accepted. Even -1e-9 must be refused, and so must 1.5 and 20. The second rule covers the degradation exponent beta at index 16. By the bound I'll use, (1/0.002)^beta exceeds 1e100 from beta near 37.1 on, and past that the stiffness effectively vanishes. So 1.0 and 30.0 stay accepted, while 38.0 and 1000.0 are refused.

The tests check that the message starts with "pinchx = ", "pinchy = " or "beta = " exactly when refusal is expected. That matches how the other materials' checks report the offending parameter. I'll write the cases as a table of tuples, which means the test file needs <tuple>.